When Chromium refuses to create or attach a browser's target, or dies before the target exists, the browser is quietly dropped from the engine. The client never hears that its browser was not made, so it waits forever. Such creates should be reported to the client's life-span handler as failed creations.

Today, when Target.createTarget or Target.attachToTarget comes back with an error, the engine logs "browser %d not created: ..." and calls Drop. Drop erases the browser from browsers and calls Detach, and nothing reaches the client. TargetGone already erases the browser and calls FinishClose. I will have FinishClose tell the life-span handler either way. A Live browser gets DoClose and OnBeforeClose, and any other non-Closed state gets OnCreateFailed(window). Then the error paths can call TargetGone too, and Drop can go. This also covers Chromium dying mid-create, which probably already routes through TargetGone. I prefer this to having Drop notify the client itself, because it keeps one place that decides what the client hears from the browser's state.

In FinishClose, the early return on Closed should still guard against a second report. AttachTarget still calls CloseBrowser(true) before TargetGone, so I need to check that this doesn't leave the state Closed or fire its own callbacks first. Tests should check that a refused createTarget, a refused attachToTarget, Chromium exiting at createTarget or at Page.enable, and a kill while the create is pending each produce exactly one CreateFailed event. They should also check that the "not created" errors are still logged.